When the main window moves to a monitor with a different DPI, the picture previews and the About icon keep the size they were made for. They should be rebuilt to fit their boxes at the new density so they don't look clipped, blurry or wrong-sized.

Today, TfrmMain draws each preview once. A shown window gets them from the selection through ShowPictureInUse. An unattended run keeps them in previewsWhenShown_ until onFirstShow calls showPreviewsLeftForTheWindow. The About box's imgAboutIcon gets app().icon() once. The form is gaining a density change: it re-lays out controls and fonts from 96-DPI bounds and then raises onDensityChanged. Bitmaps and icons rendered at the old size don't rescale with their boxes, so TfrmMain needs a hook that rebuilds them.

I'll bind onDensityChanged to a new refitPreviews. It resets the icon, which probably picks the right size for the new DPI, and reshows each row's selected picture in its box. If the window hasn't been shown yet, the previews are still pending in previewsWhenShown_ and will be drawn at the right size later, so I return early. I skip rows with no selection (itemIndex below 0). The form already redraws after the callback. A test should check that previews and controls match the new size after a density change.